The host library and its tests still carry a specific vendor's prefix in type and header names: the noise class, the atom base type, and headers such as the main include, the noise, random, spline-data and container headers. The project is a host of its own, so these names mislead readers and tie the public surface to a product it does not depend on. Plugins and tests should use neutral, host-owned names for the noise class, the atom type and the headers, with the same behaviour, the same API shape and no change to any noise output.

The noise test file today includes the vendor-prefixed umbrella header and uses the C4DNoise class throughout. It wraps the class in a unique_ptr whose deleter calls C4DNoise::Free, hands a reference to the Measure helper, and calls the static queries HasOctaves, HasAbsolute and CreateMenuContainer. The allocation-failure test checks that Alloc returns null when the first allocation fails, that Free tolerates null and nulls its argument, and that no blocks leak. None of that behaviour is in question. The only problem is the names.

I am treating this as a pure rename across the host library: the noise class becomes HostNoise, the atom type loses its prefix and becomes Atom, and the headers move from the c4d_ prefix to api_ (api.h, api_noise.h, api_random.h, api_splinedata.h, api_basecontainer.h and so on). I considered keeping the old names as aliases so plugins keep compiling. I am not doing that, because a typedef left behind would keep the old vocabulary alive in new code and the point is to drop it. Every call site in the tree has to move at the same time.

The implementation of the noise library changes only in its includes and names. Alloc, Free, InitFbm, Noise, RidgedMultifractal, HasOctaves, HasAbsolute and CreateMenuContainer are qualified with the new class name. NoiseFields holds a reference to the renamed class and reads HostNoise::kTableSize for its mask. Their bodies stay as they are apart from the class name in Alloc, so seeds, permutations and outputs are unchanged. BaseContainer::SetLink and SubdivisionWeightTag::CopyDataTo take Atom* instead of the prefixed atom type, and the rest of their bodies stays the same.

One collision needs care. The Wexlor plugin test already has a free function named HostNoise that computes the expected noise for the deformer's settings. Once the class takes that name, the function would shadow it inside that file, and its own body, which allocates the class, would stop resolving. I rename that helper to ReferenceNoise and update its two callers in the axis-movement and falloff tests. The Lorvish test's helper is called HostSignedNoise, which does not clash, so it only needs its body updated. The benchmark needs the same type and header swap. Other plugins and tests probably reference the old names too, so I will search the whole tree for the old prefix, in both includes and identifiers, instead of trusting a partial list.

In this test file the edits are mechanical. The include moves to api.h. The deleter, the NoisePtr alias, Make and the Measure signature use the new type. The absolute-folding test and the type-table test call the renamed static predicates and menu builder. The allocation-failure test uses the new Alloc and Free. Expected values, tolerances, the menu order and the row table stay as they are.

For testing, I need no new assertions. The existing suite is the check: if every noise, plugin and container test passes with unchanged expectations, then the rename has not shifted behaviour. In particular, the tests comparing deformer output against the reference noise to 1e-9 and the exact preview-pixel comparison would catch any accidental change to seeding or evaluation. A clean build with no leftover c4d_ includes confirms that nothing still depends on the old headers.